The GUI self-test drives its dialogs by sending simulated keys on a timer. Cases that open a menu with a key, such as the context menu reached with Shift+F10 in the copy case, stall: once the menu is open, no further keys arrive, and the case ends by timeout even though the program behaves correctly. The timeout that should end a stuck dialog is affected the same way. Each key should reach the dialog in turn, even while a menu opened by an earlier key is showing, and a dialog that really hangs should still fail after the time limit.

Today `TastenSenden` installs one lambda in `FTimerAktion` and starts the shared `FTimer` with a 150 ms period. On each tick it checks a steady_clock deadline in `FWartezeit`, eight seconds ahead. If the deadline has passed, it presses Esc and calls `EndModal(-99)`. Otherwise it waits for a dialog with focus, moves the pointer onto it once, and sends the next key from `Rest`. So key delivery and timeout detection both hang off one repeating timer, and its handler does the actual `Simulator.Char`.

That is the cause of the stall. When the key is Shift+F10, the popup menu's modal loop runs inside the handler that sent it, so the handler does not return until the menu closes. The toolkit never re-enters a timer from its own handler, so `FTimer` gets no more ticks while the menu is up. The 'm' or 'k' that should pick the entry never goes out. Because the deadline check lives in the same handler, the timeout cannot fire either, and the case can hang rather than fail cleanly.

My fix is to give every step a fresh one-shot `wxTimer`. The step logic moves into `FSchritt`, and a helper `NaechsterSchritt` creates a timer, binds it to call `FSchritt`, starts it once after 150 ms, and keeps it alive in `FSchritte`. The key point is ordering: a step schedules its successor before it calls `Simulator.Char`. If that key opens a menu and blocks the handler, the next step belongs to a different timer and can still fire inside the menu loop. The same holds for the waiting branches, where there is no dialog or focus yet or the pointer has only just been moved: they reschedule and return. The chain ends when `Rest` is empty or a timeout has been flagged. I would rather not just restart the shared timer from inside its handler. The problem is re-entry into the handler that is already running, and a fresh timer object avoids that directly.

The timeout becomes separate as well. `FTimer` now runs once after 8000 ms, and `FTimerAktion` sets `FZeitueberschreitungS`, which makes any pending step return without rescheduling. If a dialog is still open, it sends Esc to close a possible menu and then calls `EndModal(-99)`. That lets `FWartezeit` and the steady_clock comparison go. Since the timeout timer is separate from the step timers, it can fire while a step handler is blocked in a menu loop, which is exactly the case it exists for.

Every place that stopped `FTimer` after `ShowModal` or `TextFrageZeigen`, and at the end of the run before `FHaupt->Destroy()`, now needs to stop the timeout timer and also drop the step timers. A small `SchritteBeenden` does both, and `TastenSenden` clears `FSchritte` at the start. Timers that have already fired stay in the vector until then. That is only a handful per case, and keeping them alive means their bound lambdas remain valid. One thing to watch is whether clearing the vector can happen while one of those timers' handlers is still on the stack. `SchritteBeenden` runs after the modal call returns, so this is probably fine, but I want to check the nesting once.

For tests, the key cases are the context-menu copy sequence (Shift+F10, 'm', Shift+F10, 'k', Esc) and the time/list dialog. Both should finish well within the limit, with the expected clipboard content and values, and without the timeout flag. The simple 'c' dialog and the question dialogs should still behave as before. A dialog given no closing key should still end with -99 and be reported as a failure.